Case folding for file names and backslash-to-slash conversion are each written out more than once: in the wildcard matcher, the config name comparison, the file dialog and directory path handling. Keep one shared definition of each, so matching and path normalisation stay consistent everywhere.

The wildcard matcher has its own anonymous-namespace Fold, which lowers only A–Z. It uses Fold when it compares a literal pattern character with a name character. '?' matches any character except '.'. The settings-style parser has an identical Fold in its SameName helper. Backslash-to-slash loops also exist in three forms: in FileDialog, in a local ForwardSlashes over a std::string, and in ToForwardSlashes over an RtString buffer. I am moving these into a single shared header that offers FoldLetter plus ForwardSlashes overloads, one for a std::string and one for a pointer and length. Each caller then includes that header and drops its private copy.

The fold has to remain ASCII-only. If I used tolower, the result could depend on locale or on signed-char input. The pointer overload should keep the old null-data guard from ToForwardSlashes, which probably needs a look. Tests should check that wildcard matching is case-insensitive, that '?' still rejects '.', and that mixed-case INI names still match.